The game mobils that CGalevin holds are raw pointers whose references are released by hand in the destructor and in SetRaceScene. Ownership should be automatic and exception-proof, so the count can no longer drift when a path forgets a release or releases twice.

Right now m_GameMobils is a CFastBuffer<CGameMobil*>, commented "one reference each". The CGalevin destructor and SetRaceScene both loop over it, call Release on each non-null entry, then Clear the buffer. That pairing is easy to break. Any new path that empties or replaces the buffer has to remember the loop. I also still need to check that every place filling the buffer takes exactly one AddRef. I'll make the element type CMwNodRef<CGameMobil>, so clearing or destroying the buffer drops the references itself. Both manual loops then go away and only Clear stays. GetGameMobils in the header has to return the new buffer type, and callers that read raw pointers from it probably need a look.

Whatever pushes mobils in must stop calling AddRef by hand, or the count ends up one too high. A test should build a scene with mobils, then call SetRaceScene and destroy the game. After each step, every mobil's reference count should be back to its prior value. A null entry should also pass through without trouble.